Rain accumulation products cannot be exported to GeoJSON. Asking for GeoJSON on a product whose payload is a RainAccumulationList fails with an "unsupported" error, because the writer only takes event and measurement products. Rain gauge and accumulation results are point data tied to a named location, and they fit GeoJSON just as well as events and measurements do. Users want them in the same FeatureCollection form: one feature per rain measurement, placed at its series' position, carrying the series name, the accumulation period, the rain amount and the other values that are set.

WriteGeoJson picks a feature builder from the payload. An `events` payload goes to the event mapping. A `vectors` payload goes to MeasurementFeatures, and when psp_values is non-empty the writer adds a note that it is not carried. Any other payload returns kUnsupported. A RainAccumulationList lands in that last branch, so a rain product is rejected outright, even though each of its series has a position and a list of measurements. I am adding one more branch for `rain` ahead of the error. It calls a builder in the same style as MeasurementFeatures and uses the same helpers: Position, Quote, Number, FormatIso, Add and Feature.

For the mapping, each RainMeasurement becomes a Feature, not each series. This keeps the rule of one Feature per record. Each measurement then carries its own time window, so a consumer can filter by time without unpacking arrays. The geometry is shared across a series, so I build it once per series. When lat_lon is absent, the geometry is "null", which RFC 7946 allows. The series name goes in only when it is non-empty. The input_timespan start and end go in only when present, written as ISO text. rain_mm is always written, because zero rain is a real value. quality and area_km are left out when they are zero, since zero there most likely means "unset". The series' free-form properties are added as strings last.

The error message must now say that rain products are accepted too. The comment at the top of the file and the header comments for WriteProduct and the format overview also need to mention rain. Tests should check:
- a series without lat_lon gives `"geometry":null`;
- a series with two measurements gives two features with the same coordinates but different start and end;
- a zero rain_mm still appears while a zero quality does not;
- the new error text for a product with no `events`, `vectors` or `rain` payload.